The material colour page's table "Select" buttons do nothing useful unless the application installs a chooser. They only say texture selection is not available yet. They should open the texture selection dialog by default, so users can pick textures, shade tables and blend tables out of the box.

Right now ChooseTable checks whether a TableChooser is set. If none is, it calls NotAvailable("texture selection") and returns false. The header comment promises the same for all three choosers. A dialog for this job, CSelectTextureDialog, now exists, so there is no reason for the table chooser to dead-end. I'll keep the settable function as an override for tests and the application. When it is empty, ChooseTable constructs CSelectTextureDialog with the parent and kind, runs exec(), and returns false unless it is accepted. Otherwise it writes dialog.Selected() into *table. The model and pixelmap choosers keep their not-available path. The header comment needs rewriting to say that only those two still refuse, and that clearing the function restores the dialog default. I'll also note that kind 0/1/2 are the texture chooser's kinds.

A test should pin down the default path. It clicks the shade Select button with no chooser set and intercepts the modal. It checks the window title reads "Select a shade table...". After Cancel, index_shade is still null and no update hints are recorded. The existing injected-chooser test then still covers the override.